The analysis code still talks to SQLite directly. The search engine's write-back registers its own SQL functions, builds the UPDATE on the history table and rewrites the Carcu tally itself. The history mirror also reads rows through the raw sqlite3 API. This makes the analysis layer depend on sqlite3.h and spreads SQL across the project. SQLite access should live only in the storage layer, and includes should name the layer directory. Search results, the "history changed after the search" error and the Carcu contents must stay exactly as they are.

Today `SearchEngine::writeBack` does its own SQLite work. It fills a local `WriteContext` with the mirror, a per-row `changed` flag, column callbacks in `ints` and `texts`, a lookup `hint` and a `failed` flag. It registers `corvinel_changed` and `corvinel_value` on the raw handle and builds the statement `UPDATE lishi SET "col" = corvinel_value(i, SQQH) ... WHERE corvinel_changed(SQQH)`. It runs that statement and then unregisters both functions. After that it empties Carcu with `DELETE FROM Carcu` and inserts the tally one row at a time. `HistoryMirror::ensure` reads columns through `sqlite3_column_*`. Both files include `<sqlite3.h>`, and that dependency is what I want out of the analysis code.

I'll move the mechanism into the store layer, not redesign it. One option is a prepared UPDATE per changed row with bound values. That would spread the write logic across callers and give up the single table-order pass. The other option, pasting values into SQL, breaks the existing rule that no value ever becomes SQL text. So the store side gets a small description of the rewrite, `LishiRewrite`, plus a `rewriteLishi` call that owns the function registration and the statement. The description holds the int and text column names in SET order and four callbacks: `rowOf(sqqh)`, `changed(r)`, `intValue(i, r)` and `textValue(i, r)`. The callbacks keep SQLite types out of the engine. The engine still decides what changed and what the new values are. The `hint` lookup stays in the engine as a closure around `m_mirror.indexOf`, because it is about mirror order, not storage. Carcu replacement becomes `replaceCarcu`, which takes a vector of value/count pairs built from `w->carcu`.

Error reporting needs care. Before, a record the mirror did not know set `failed`, and the error text became `changedAfterSearch()` when nothing else had already filled it. Now `rewriteLishi` reports that case through an `unknownRecord` out flag, and the engine swaps in `changedAfterSearch()` whenever the flag is set. Other failures keep whatever message the store gives. If the rewrite or the Carcu step fails, the engine returns before `tx.commit()`, just as it does today.

Some edge cases need to hold. The rewrite still runs only when `changedRows > 0`, but Carcu is replaced either way. Text values are handed to SQLite without copying, so the store side has to keep the static-lifetime assumption. The views point into the mirror or into `rules::workingCopy` results, and the mirror is updated only after the commit. An empty `string_view` may have a null data pointer, and the store must still pass it as "". Every callback captures locals by reference (`hint`, `changed`, `newInts`, `newTexts`, `cols`, `w`), so `rewriteLishi` must not keep them beyond the call.

For the mirror I'll use `Statement` helpers: `kRow` and `kDone` step results, `columnInt64`, `columnInt` and `columnUtf8`. I still need to check that these exist on `Statement` or add them. `columnUtf8` must treat NULL as empty and respect the byte length, as the old code did. The includes switch to `analysis/`, `store/` and `core/` prefixes, so the build's include paths need a look too.

A test should run a search that changes some rows. It should check that only those rows change in lishi, that Carcu ends up holding exactly the tally, and that the mirror then matches the database. A record deleted from lishi after the search must produce the changed-after-search message and leave the table and Carcu as they were. The test should also cover empty text values, and a search with no differences, which still rewrites Carcu.